Confirming the task dialog saves the database through a callback that each caller has to wire up, and the edit leaves no entry in the undo history. New tasks and edited tasks should become named, undoable history entries that get saved as they complete, the same way other edits are.

Right now NewTask applies the dialog data inside a TTMUpdateBracket, and EditTask does the same. AfterConfirmed then checks reminders and calls SaveDatabase if that callback is set. So saving depends on wiring, and the history never learns what happened. The kernel already has a scope that records a described edit and saves it when it closes, so I want the controller to use that and not the callback. In EditTask I swap the bracket for TTMEditScope with "Edit '<name>'". In NewTask the name only exists after ApplyDataToTask, so I keep the bracket and call kernel_.DescribeEdit with "New task '<name>'" inside it. I need to check that this inside a bracket gives the same result as an edit scope.

Once that is in place, the SaveDatabase member comes out of the header. The reminder, category and note-panel controllers get the same treatment. In the tests, the save counter gives way to a loaded facade. Those tests should check UndoText after a new task is created, after a cancelled dialog (the text stays at the earlier entry), and after an edit.